Only SIGHUP, SIGINT, SIGTERM and SIGXCPU are held while the result set is put in place and trigger clean-up of temporaries. Any other signal that ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, can cut a swap short or leave hidden temporaries behind. Every such signal that can be held should behave like those four.

Today the ending list holds four signals. hold_signals blocks exactly those, and remove_on_ending_signals installs the clean-up handler only for them. Any other signal whose default action ends the process gets straight through: it can kill the run between two renameat2 swaps, or before the replaced files are unlinked, and leave named temporaries behind. I will widen the list to every terminating signal that can be held: SIGQUIT, SIGTRAP, SIGUSR1/2, SIGALRM, SIGSTKFLT, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, plus SIGRTMIN..SIGRTMAX. The real-time range is not a compile-time constant, so I will build one sigset in a helper and use it for the mask, for sa_mask, and as the membership test when walking 1..NSIG. I leave out SIGKILL and SIGSTOP, which cannot be held or caught. I also leave out the instruction faults, which the kernel delivers regardless of the mask. SIGPIPE and SIGXFSZ are already ignored. A signal that was ignored when the run began stays ignored.

The header comment has to name the wider set. The test harness must reset every disposition and clear the inherited mask, or a runner's settings leak in. The test should inject each signal via strace at the first result write, at the second renameat2 and at the first unlink. For each, it should check that the process dies by that signal, the files are old or new as expected, and no hidden names remain. It should do this with and without O_TMPFILE, and with core dumps off.